When a report table doesn't fit in what remains of a page, it gets pushed to the next page to keep it whole. If it's the first table on a text page, that leaves the page showing only the title block or page heading. Such a table should start where it is and continue over the pages.

KEEPTOGETHER returns early when Y less LINES line-advances still stays at least 1.5 lines above the foot. Otherwise it sets Y to 0, forcing a new page, whenever the table fits within PAGELINES(). It doesn't know whether anything has been printed on this page yet. So the first table after TITLEBLOCK, or after the heading PAGECHECK draws, can be pushed off and strand the headings. Moving it gains nothing, because the next page offers no more room.

I'll keep a small global, REPORTPAGE, declared next to PRINTLINE, whose TOP is the print position where the page's tables begin. PRINTSOUND sets it after TITLEBLOCK. PAGECHECK sets it to Y + H after its 1.5·H advance, which is probably where the advance that began the page lands. PRINTSOUND resets it once the job ends, so a stale value can't carry into the next job. Its default is huge, which means no page has begun. KEEPTOGETHER then returns early when Y ≥ TOP − 1e-4, the tolerance covering float drift. A test should check that the first table on a page stays put, and that a later table that fits a page still moves.